When a task is taken afresh, the old copies and journal of its database still lie beside it and can rebuild it from stale work. They should stop rebuilding the database without being deleted, so nothing is lost. The folder clean-up should still count them with the task.

Today forgetTaskDatabaseWork only clears the work flag in the entity store. The task database's copies (name.copy-stamp) and its journal stay where they are. The recovery code finds them through taskCopies and taskJournalPath, so a task taken afresh can still be rebuilt from, or judged by, its old work. Deleting those files would end that, but it is irreversible and they may be wanted later. So I rename each one with an .aside- mark and a timestamp. That takes it out of the names taskCopies and the journal lookup match, and keeps the bytes. The renames use the existing renameOver, then syncFolder and a log line. Nothing happens when there is no copy and no journal.

The catch is taskCopyFiles. It builds its list from taskCopies and the journal's exact path, so aside files would vanish from the clean-up's accounting, and a half-made copy would only appear if taskCopies reports it. I make it match names in the folder directly: the database name plus the copy mark, the journal, and the journal plus the aside mark. I need to check what an aside copy is then called (name.copy-stamp.aside-stamp) so the copy-mark pattern still catches it. forgetTaskDatabaseWork now needs the entity folder to find the database path, so its callers must change. Tests should pin down three things: after setting aside, taskCopies is empty and the journal path does not exist. taskCopyFiles still lists every renamed file. Calling it with nothing to rename does nothing.